The scene class keeps its picture state in several loose fields: the picture mix, its description, the atlas XML name and the pane picture. Beside them sits a member helper that only returns the mix's picture list or an empty one. Nothing shows that these belong together, so it is hard to see what makes up the scene's pictures and how their lifetime should be handled. Please gather the scene's picture state into one place, and put the helper with the data it reads. Mouse handling, hints, tools and tests must behave exactly as they do now.

Today MainGameRes_t holds picts, pictDesc, atlasXml and panePict as separate members, and almost every use has to guard against a null picts. In this file HideCompanionPict bails out when there is no mix. OnMouseDown hit-tests through picts->PictAt, fetches the picture with GetPict and passes picts into SelectPairHalf. It also looks up the pair partner's index with IndexOfPict. When the player clicks on screen 1 it builds a rect from panePict, and with no pane picture it uses a default TPixelRect, so every point counts as outside the pane. WrongClickEvents finds the dependOn blocker through picts. The hints code does the same lookups, and Init creates all four fields. ScenePictures() is a member of MainGameRes_t that only reads picts.

The behaviour is fine. The problem is structure. The four fields are set up together in Init and have no meaning apart from each other, yet they read like unrelated scene state. I want them in one small aggregate with members mix, desc, atlasXml and pane, held by the scene as pictures. The list accessor moves onto that type as All(), because it only looks at the mix. Tool pane loading in LoadToolById and CreateToolsPane then calls pictures.All().

One option is to also turn the raw pointers into owning smart pointers while I am here. I am holding off on that. Init releases PanePict_t::Create(...) into a raw pointer, tests assign scene->pictures.pane the same way, and GameScreenSet_t and PictMix_t take raw pointers. Changing ownership would spread into the destructor and those constructors and mix a semantic change into a rename. Keeping the pointers raw makes this a pure move of fields. I still need to check the destructor, and any reload path that deletes picts, pictDesc or panePict, so that it frees them through the new member in the same order.

Every null guard stays the same, just spelled pictures.mix. In particular, the pane-rect fallback in OnMouseDown must still produce an empty rect when there is no pane. In Init's branch for a missing Common element, screenInfo is built from pictures.mix, which is probably still null at that point, just as picts was before. The pair handling in OnMouseDown still compares pair.picture against pict before the second ClickScene, and it still requires the mix before looking up the index.

Several other places have to follow. The header declares the new type and the member and drops ScenePictures() from MainGameRes_t. The hints code covers FindHotSpotFor, ShowHint with its dependOn chain walk and pair halves, SetQuestHint and the tutor offer path. Init fills pictures.desc, pictures.atlasXml and pictures.mix, and handles the start effect for the last picture. Anything else that read atlasXml or pictDesc also needs updating. The test fixtures reach in directly through scene->picts and scene->panePict, so they move to scene->pictures.mix and scene->pictures.pane.

I am not adding new assertions for the tests. The existing hint, tool pane and tutor tests should pass unchanged apart from the member paths, which shows the grouping did not alter behaviour. The tutor tests depend on the pane rect for the outside-click check, and the close-up tool tests pass the mix's picture list into ToolsPane_t::Load and LoadTools. A scene built without a Pict element is still worth covering, so the null-mix paths in mouse-down and hint code return early instead of dereferencing.